`ledgora-admin verify` only judges a register by what the file itself holds. If someone deletes the newest signed act, swaps in a different register under the same path, or strips the seal, journal and keys and resets the header, the tool either passes the file or reports vaguely. That is true even on a workstation that has already verified this very register. A workstation should remember what it has seen and refuse, with a clear message, a register that no longer carries it. Printed editions should also carry a fingerprint that lets a reader tie them to the register.

Today the verify tests check the seal and count the acts signed by accounts. The sealed-changes test hardcodes "Actes signés par leur compte : 2 ;", on the assumption that the demonstration holds exactly one signed act, its creation. The demo now records more signed acts under its administrator, so a fixed number is fragile. I'll read `count(*)` from `actes_signes` before opening the file, check that it is positive, and expect that count plus one after the single change.

The real gap is that verification has no memory. A file whose newest signed act was deleted still has an intact seal. A freshly generated register put in place of the old one verifies perfectly. A file stripped back to look like an older version's register offers nothing to compare against. The only thing that can tell these apart is the workstation. It should note the register's key and its newest signed heads on each verify, and exit 8 when a later verify finds the register lacking what it saw. I'm not leaning on the seal for this, because these cases leave the seal intact or remove it outright. Only an outside record survives them.

I'll write a data-driven test that keeps two copies of the demo. One is verified first, so the workstation remembers it. The other is never seen. Both get the same change, and then I compare the results. For the deleted newest signed act, the unseen copy should exit 9, listing "Maillons écrits après le dernier acte signé, sans signature d'un compte : " followed by "  - le maillon n° " entries, with the matching message on stderr. The remembered copy should exit 8 and name "la tête « registre » n° ". When another register is put in place, which I do by removing the file and running `demo --entries 5 --account admin`, the unseen copy passes with 0. The seen one must fail with 8 and name "le registre porte la clé d'administrateur ". When everything is stripped and `application_id` is reset, the unseen copy exits 9 and the seen one names "le registre n'a plus la clé de son administrateur". In every case stderr must start with "Erreur : le registre ne porte plus ce que ce poste en a vu : ", and stdout must say "Ce poste a vu ce registre autrement : ".

Server locations need care. A server register can't be swapped as a file or have its header reset, so only the DELETE case runs there and the other cases are skipped. The memory itself lives in the user's settings that ledgora-admin reads, probably under a key like `registresVus`. Other test files need helpers that point at that settings file so they can read or seed it.

Exit 9 for unsigned links after the last signed act affects the export test. Exports write a journal row, and an unsigned row would now make verify fail. So the exports run under `--account admin` with the password on stdin. I'll also verify before the first export and check that the HTML foot carries "empreinte : clé … ; registre n° N : …". That value must match what verify printed as "Empreinte du registre : " before the export's own act.

Finally, the earlier-fingerprint check becomes a QVERIFY2 that prints the output and the error. If the new exit codes trip it, the failure will say why. Other places probably also need updating: restore, which must record the heads it replaces, and the login path, which warns when an older copy was put back. Those need a look in their own tests.